An ending's line on standard error is meant to reach a pipe whole or not at all for lines up to 4 KB, but a line a little over 1 KB can arrive cut off, with no line feed. If standard error is the read end of a pipe, the ending's line is written back into that pipe. A closed standard stream whose place cannot be taken by /dev/null, as in a container or chroot without it, stays closed, so a file the job opens can take its number. The docs also overstate the one-second bound, which does not hold for regular files. All of this should be fixed and documented.

Today `error_line_writer` builds a line in a fixed 1024-byte buffer and hands it to `write_error_until` in pieces of at most that size. On a pipe, a piece of at most PIPE_BUF bytes goes in whole or not at all. A line longer than 1024 bytes is therefore two writes: the first piece can fit in the free room while the second is refused at the deadline, and the reader gets half a line with no line feed. The header promises "up to 4 KB whole or not at all", and the code does not keep that promise. The plain fix is to size the buffer at PIPE_BUF, so any line that fits goes in one write. That puts PIPE_BUF bytes on whatever stack writes the line, including the alternate signal stack. The stack's size is still the larger of 64 KB and four times `_SC_SIGSTKSZ`, which leaves room, so I only update the comment to say what the handler's lines take. I prefer this to splitting at line boundaries or retrying the rest, because neither would make the write atomic.

`write_error_until` looks only at the file type from `fstat`. For a pipe, FIFO or terminal it opens /proc/self/fd/2 again, non-blocking, for writing. If descriptor 2 is the read end of a pipe, that opening succeeds as a write end of the same pipe, and the line goes into what the process reads from. I add a check of the access mode from `F_GETFL` first: a descriptor open neither O_WRONLY nor O_RDWR takes nothing, and the function returns false. This also covers the placeholders of closed streams, which are open only for reading.

`hold_closed_standard_streams` opens /dev/null read-only. If that fails it does nothing, so the number stays free and the next `open` in the job takes it. I move the choice into a small `placeholder()` helper that tries, in order, /dev/null read-only, then "/" with O_PATH|O_DIRECTORY, then the read end of a fresh pipe with its write end closed. The root folder as a path needs no permission, and opening it again through /proc cannot give a writable descriptor. The pipe's read end needs no file system at all, and with the new access check the ending writer leaves it alone. All three make a write to the stream fail with EBADF, as /dev/null did. If even `pipe` fails, I save errno and call `fatal` with a message naming the stream, so the job ends before it begins rather than running with a hole at 0, 1 or 2.

I also want the docs to stop claiming that an ending never waits. A regular file or block device is written without a bound, because a write to a file system that stops answering cannot be abandoned. I keep that behaviour and state it in the comment on `write_error_until`, in the header's description of `install_failure_handlers`, and in `write_error_line`'s comment, which should say the one-second wait applies to pipes, sockets and terminals.

Edge cases: a placeholder that lands on the right number needs no `dup2`. The `held != fd` branch now runs only after the failure case has been handled, so `dup2` never sees a negative descriptor. A terminal opened read-only as standard error now gets nothing, which is correct.

The test should cover one-page pipes pre-filled to leave a given amount of room, with `fatal` writing into them. A 1050-byte line with 1040 bytes free must leave nothing in the pipe, which the old 1024 buffer fails. A PIPE_BUF line with one byte too little room must also leave nothing. Both lines must arrive whole in an empty pipe. With standard error set to the pipe's read end, nothing must arrive.